When the renderer runs over the GL layer (the browser build and the OpenGL ES capture build), the glow is drawn as ten separate blended layers. Each is its own quad over the whole screen, or over that layer's own rectangles. Where layers overlap, the same pixel is shaded and blended up to ten times, which is expensive on those targets. Over the GL layer the layers should be summed so that each lit pixel is drawn only once, and the picture must not change. The desktop's OpenGL 1.1 path should keep working as it does now. Tests need to be able to compare the single draw against the ten-layer result.

Right now `drawGlowLayers` loops over the `GLOW_LAYERS` mappings. When `glowRectsApply` and `readGlowTiles` succeed, it scissors each layer to the rectangles that `glowLayerRects` gives for it. Otherwise it draws every layer over the full screen. Either way the cost grows with the layer count: overlapping regions are shaded once per layer, and `glowDrawStats.layerPixels` adds those overlaps up. Over the GL layer we can do better. A shader can sample all the layer mappings and add them in one pass. The layer has `vglDrawGlowLayers` for that, taking per-layer maps (s0, t0, s1, t1) and alphas.

The catch is the scissoring. I can't reuse each layer's own rectangles with the combined shader, because every draw adds all ten layers. Any pixel covered by two layers' rectangles would be lit twice. So I need the union of every layer's rectangles, broken into disjoint pieces, and I draw the one-pass shader once per piece. I'm adding a separate function, `glowUnionRects`, to compute this by sweeping over the sorted edges. It clips to the screen, drops empty rectangles, and merges runs that match vertically. Past `GLOW_MAX_UNION_RECTS` inputs it returns the full screen. If the tiles can't be used, I fall back to one full-screen draw, counted as a single draw over w×h pixels. All of this sits under `VORTALUNE_GL_LAYER`, and the desktop path still goes through the existing loop.

After the scissored loop, I set `glColor4f` and `glTexCoord2f` to the last layer's values. This is probably so the GL state left behind matches what the per-layer loop leaves for whatever draws next. I should check that against the loop's ending. `GlowDrawStats` gains an `onePass` field, and the comment on `layerPixels` should now say it is summed over the draws. I also need `<algorithm>` for `std::copy`. A test-only switch, `glowOnePass`, selects the one-pass path by default and can be cleared.

For tests, the union needs to be pinned down with random overlapping sets that include off-screen and empty rectangles. The output must be disjoint, inside the screen, and cover exactly the pixels the inputs cover. I'll also check both sides of the limit. `layer_cases` should render each glow case a second time with the switch cleared, listed in `ten_layers.txt`, so the GL-layer test can hold the single draw to the ten-layer picture. Cases where `glowAmount` is negative have no glow, so they skip the second render.